When the picture read-ahead scans its directory, it skips entries by their directory type. Entries whose type is unknown still go on to be loaded. If such an entry is a named pipe whose name ends in .bmp, opening it waits for a writer and the read-ahead hangs. Only plain files should be considered, even on filesystems that do not report entry types.

In PicReadAhead::Read, each readdir entry is skipped unless its d_type is DT_REG or DT_UNKNOWN. So anything the filesystem labels DT_UNKNOWN passes through to BitmapName and LoadPlainBitmapFile. That includes FIFOs on filesystems that do not fill in d_type. A FIFO named something.bmp would then be opened, and opening a pipe blocks until a writer shows up. Letting DT_UNKNOWN through was meant for those filesystems, but it admits every kind of file. I want a small helper. It trusts d_type when it is known and accepts it only if it is DT_REG. When the type is DT_UNKNOWN, it asks fstatat against dirfd of the open directory and checks S_ISREG. I'll use AT_SYMLINK_NOFOLLOW so the result matches what d_type would say for a link. That keeps symlinks out, as DT_LNK already is. Calling fstatat relative to the directory fd avoids building a full path. It costs one syscall, and only for the unknown entries. A failed stat counts as "not plain" and the entry is skipped.

The test should put a FIFO named pipe.bmp into the picture directory alongside the listed pictures. It should check that the count still comes out right and that nothing hangs. On common filesystems the FIFO shows up as DT_FIFO, so the test mostly pins the known-type path. The fstatat fallback is harder to reach from a test.